Converting UTF-8 to code page 932 always succeeds today: any character the code page lacks, and any bytes that are not UTF-8, quietly become "?". Callers that write whole files from UTF-8 text need to detect this and refuse the write, not store damaged text.

Right now the converter's Run substitutes "?" for every invalid, unconvertible or cut-off character and keeps going, so Utf8ToCp932 can never report a problem. That suits reads and short names. It does not suit replacing a whole file from caller text, where a silent "?" would be written to disk. I'll declare a strict variant in this header that returns an optional string: nothing on the first bad character. I won't add a flag to Utf8ToCp932, so existing callers stay untouched. The replace path can then fail with ERROR_NO_UNICODE_TRANSLATION.

In the implementation, Run can treat a null skip_length as "fail instead of substitute". Pure ASCII can return as is. If the iconv descriptor cannot be opened, the strict variant returns nothing for non-ASCII text rather than falling back to AsciiOnly's "?". Because descriptors become per-thread and reused, Run must reset the conversion state on entry, so a failed strict call leaves nothing behind for the next one. Tests should cover:
- ASCII passing through unchanged
- Japanese text converting exactly
- a character outside code page 932, bad UTF-8 and a sequence truncated at the end each yielding nothing
- a normal conversion after a failed strict one still being correct